The cast method, time choice and lottery are still passed around as bare integers such as 1, 2, 3 and 101. That makes it easy to mix them up or to store a value that means nothing. Each should be its own named type, so that a wrong value stands out and code reads by meaning. The report tests in this file need to follow.

Right now rg_QiGuaModel.method and rg_GuaAnalysis.method are plain ints. These report tests set t.method = 3 to get the time cast and check that a.method equals 1 after a number cast. The header switch in rg_GuaReport::SetHeader compares against the same literals. Nothing stops an int from the time choice or a record field from landing in method, and the numbers say nothing to a reader.

I'm making method a scoped enum, CastMethod, with the values Number, HandLines, Time and Reset. Scoped rather than plain, so it won't convert silently back to int. In this file, then, the literals become CastMethod::Time and CastMethod::Number. I assume each test still expects the same results, including the same header text for the time cast. Validation, the fuzz test, the benchmarks, and the stored-record path with its own validation test all need the same update. Values outside the enum still have to be handled. A cast of 4 should still fail validation, and record numbers that don't map to a choice should give no request.